Reading a settings file now strips one pair of double quotes from any value wrapped in them. Files saved before the writer quoted values hold text the user typed, such as "dq3", "a b" or "", and those values now come back changed. Old files should read as they always did, while every value the writer stores still reads back exactly as written.

Today Unquoted strips one pair of quotes whenever the trimmed value is Quoted, meaning it begins and ends with a double quote and is at least two characters long. Stored wraps a value in quotes only when it has a blank at either end or is itself Quoted. So the reader takes quotes away far more often than the writer ever puts them there. An older file holding OutputDir="dq3", typed with its quotes, now loses them on reading. I will give both sides one predicate, NeedsQuotes (BlankAround or Quoted), and have reading strip the pair only when the text inside needs quotes. That way a round trip still holds for every stored value, and any other quoted text stays as it is. The values that now read differently are hand-typed ones with quotes around text that has blanks at its ends, such as " a ", or around text that itself begins and ends with a quote, such as "x". The header comment has to say this.

Edge cases: "" leaves an empty inner value, which needs no quotes, so it reads as "". A lone " fails Quoted. A value quoted twice, written as ""x"", reads as "x" because the inner text is itself Quoted. The test should pin down "dq3", "a b" and "" keeping their quotes, a quoted value with a tab at its start losing them, and the existing cases staying the same.